Compiled conditions can only be evaluated at one instant per call through eval. Backtesting or charting a condition over history means calling eval once per instant from Python and cutting the timeseries by hand each time. That is slow and easy to get wrong. Conditions need a replay method like the one expressions are getting. It should take a list or array of instants and return, for each one, the boolean eval would give there, using only the data available at that instant. It should also offer a before_data='missing' option that masks instants at which an input has no point yet.

Today ConditionTraits offers eval, which evaluates the BoolExpr once at a single current time and returns Py_True or Py_False. Expressions are gaining a replay that runs the tree over many instants against an AsOfDataSource. The shared replay machinery is replay_condition, ReplayTimes, BeforeData and ReplayOutcome<uint8_t>, and it already has a condition entry point. What is missing is the trait wiring and the method table entry on the condition type, so that CompiledMethods<ConditionTraits> exposes a replay.

I'll follow the expression trait closely. It needs a replay_signature that lists the same positional parameters as eval, with instants in place of current_time, plus before_data as keyword-only. The difference from expressions is that there is no output parameter: the result is a truth value per instant, so decimal-or-float makes no sense. For the same reason I construct the AsOfDataSource with sliding sums disabled (false). Those sliding windows exist for float output, and a condition has no float output to match. The evaluation context is built the same way as for expressions, from sealed parameters, the start date and the field slots.

On failure I convert outcome.failure with replay_failure_error, indexed against times.instants, so the error names the instant that broke. Otherwise replay_truths_to_python builds the result. It should give a plain bool array under 'raise' and a numpy.ma masked array under 'missing', and the docstring must say so. Tests should pin down several things. Each element should equal eval at that instant over the data cut to it. With 'raise', an instant before the first data point should raise and the error should identify that instant. With 'missing', the same instant should be masked.